The timer lateness benchmarks cannot be compared with each other. The quiet case, probes among 10,000 parked timers, fires 200 probes. The busy case, where threads keep re-arming the parked timers, fires 1,000 probes and always uses exactly two re-arming threads. So I cannot tell how much lateness comes from arming contention alone, or how it grows from one arming thread to two. I want a single measurement that keeps everything else the same and varies only the number of concurrent arming threads (none, one, two), with the thread count visible in the benchmark name.

Right now there are two near-duplicate functions. BM_TimerLatenessProbesAmongArmed parks kArmed timers an hour ahead, plus a small offset per index. It then arms 200 probes at random intervals of 100 to 1100 ms from an mt19937 seeded with 7, waits until all of them fire, and reports percentiles. BM_TimerLatenessWhileArming does the same parking but uses 1,000 probes and a fixed kArmers of 2. Those threads pick parked timers at random and re-arm them until told to stop, and they count their Starts. The two runs differ in more than the one variable I care about, so their figures cannot be lined up.

The clean fix is to keep one body and pass the armer count as the benchmark argument. The WhileArming body is already the general one, because its armer loop works for any count. So I will fold it into the ProbesAmongArmed name, read armerCount from state.range(0), and delete the 200-probe body. The comment above the function changes to say 1,000 probes, and that with armers that many threads re-arm the parked timers at full rate. I considered keeping both functions and just adding a zero-armer variant of the second one. That would leave a dead, inconsistent 200-probe benchmark, and the arming-free case would run under a second name. One registration with ArgName("armers") and Arg(0), Arg(1), Arg(2) puts the three runs side by side in the output, and each keeps Iterations(1), UseRealTime and milliseconds.

The zero case needs a look. With armerCount at 0, the armer vector stays empty, so the stop flag and joins do nothing, and starts stays at 0. I still have to check what the body does with starts afterwards. If it turns it into a rate or a counter, a zero must not cause a division problem or a misleading figure. The per-armer rng seeds of 100 + a remain, so runs with one and with two armers share the first thread's sequence, which keeps them comparable. The probe count is now 1,000 in every case, so the quiet run also carries more load than before. That is intended, since the probe set must be identical across the three arguments.

This goes together with the timer manager change, where DeleteDoomed now checks an atomic anyDoomed_ flag before taking the lock. Passes with nothing doomed then leave the lock to the threads arming timers. The zero-armer run is the baseline that shows what that contention costs. No other registration refers to BM_TimerLatenessWhileArming as far as I can tell, but any scripts or notes that read its results by name will need updating to the new name with its argument suffix.

What the benchmark should pin down is simple. For each armer count, all 1,000 probes must fire and the wait must finish, and the lateness percentiles must be reported under names that carry the armer count. The parked timers and probes must still be doomed afterwards, and the library must be uninitialised, so that repeated arguments start from a clean state.